Qt searches the folder the program starts from for plugins when the application object is created. The program's file routes can write files into that folder, so plugins could be picked up from there. Plugins should load only from Qt's own plugin folder.

Today main sets up heap, forms and dates, then constructs QApplication straight away. Qt adds the application's own folder to its library paths during that construction and searches it for plugin folders such as "platforms". The file routes are allowed to write below the program folder, so whatever lands there can end up on Qt's search path. The step has to run before QApplication exists, because the search happens while the object is made. Removing the path afterwards would come too late. So I'm calling a new helper, KeepProgramFolderOutOfQtLibraryPaths, from platform/QtLibraryPaths.h, right before the QApplication line. Qt's own plugin folder must stay on the library paths.

The same header probably supplies IsCodeLoadingPath, which the file routes use to refuse writes into code folders with the new message. Those handlers already carry the matching change. A test should copy a small helper binary into a fresh folder that has a "platforms" subfolder. Run without the preparation, it should list that folder and Qt's debug log should show the folder being searched. Run "as main", the folder must be absent from both. Qt's plugin path should appear in both runs whenever that directory exists.